The game runs without sound: nothing is heard for pausing, continuing or anything else. I want sound added to the main window, with a key that turns it on and off in the menu and during a game alike, and a sound choice kept in settings, so play gets audible feedback.

The main window constructor builds the state, the view, the Game and the gamepads, then hooks up the timer listener and the commands. Nothing there produces sound. Game logic such as pauseGame and continueOrPause only tells the view about messages, so I am having it also emit Paused and Continued game events for a sound to react to. In this file the job is small: include the sound header and call connectSound right after connectGamepads. The wiring itself, along with setSoundChoice, toggleSound and handleSoundKey, lives in a separate source file.

Order matters here. m_sound sits after m_gamepads because SDL's audio should start after the pads and stop before them. So connectSound comes after connectGamepads, and it still comes before the timer listener and commands, so sound is ready before the first tick. handleKey checks handleSoundKey first, so the toggle works in the menu and in a game. A test should confirm that the toggle key works in menu mode and in a game, and that pause and continue emit the events.